When a render fails while preparing on a device context that is still being proved (its queue, a texture, a kernel or the build is refused), the context stays "in the making". It can go on lending queues and holding up the device's growth as if nothing went wrong. Such a failure should end the context's trial as a failed build, so it lends no further queues and goes away once its queues are back. A failure on a context already in service should change nothing.

In `Processor::prepare`, a `texture::memory_exception` only calls `frame_->prepared(true)`, and the catch-all calls `frame_->prepared(false)`. Neither tells the device cache that the preparation failed, so an item whose queue was lent while it was still proving keeps proving. Other errors fall to the catch-all with no reason kept. My plan is to route these paths through a new `frame_->prepare_failed(built, why)`, which still records `built` as before and also passes the failure text on. The render-devices adapter then forwards it through an `unproved` override to `device_cache().command_queue_unproved(queue, why)`.

On the cache side, an item counts only if it is proving and not yet retired. It is marked retired under its lock, and growth records a failed build with the reason. For an item in service, or on a second call, it returns false and changes nothing. I also add a `std::exception` handler that keeps `e.what()`. It sits before `texture::allocation_refused`, so I need to check whether that type derives from `std::exception`; if it does, the new handler would take it first. A test should pin down four things. A lent queue of the serving item gives false. The making item gives true once, then false. After its queue returns, a new request throws `device_busy`. A queue of the first item that comes back is handed out again.